The screenshot tool can open the camera password pop-up, but only in its empty first state. Nobody can see what the pop-up tells a user after they type a password and press Apply, for example the rule about length. That is why these replies cannot be checked across the built-in languages. The wanted result is that giving a text together with a camera on the command line captures the pop-up's answer to that password. The tool must never send anything to a real camera.

Today Render builds a CTransparentPage for the requested pop-up and calls ShowStill. So the camera password pop-up is always captured as freshly opened. The command line already carries a camera (shot.params.camera) and a first text (shot.params.text1), but nothing uses them to put the pop-up into a state after input. The replies the pop-up gives, such as the camsearch_09 rule, which the table tests now expect to contain "30" in every language, can't be seen in a screenshot.

After ShowStill I plan to find the CCameraPwdPage inside the overlay with findChild, and act only when a camera and a non-empty text were given. I'll put the same text into every QLineEdit child, which covers both the password and the confirmation field. Then I'll click ApplyButton(), so the page's own checking code produces the message. That is better than building the message text by hand in the tool, because a copy could drift from what the page really says.

The risk is a password that passes the checks. The page would then hand it to whatever camera->page points at. So before clicking I point that at a static QWidget that is never shown and does nothing with what it gets. This still needs a look to confirm that a plain QWidget target really swallows it and that nothing else reaches the network. I also need the CameraPwdPage and AmbelButton headers. The usage comment gets a KCM-5600X example with text "ab". A test should show that a short text leaves the rule message visible in each language, and that a valid text does not crash the tool.